The key order for each event-dictionary format now lives in two places: once where the template is built and again in each fill function. If the two lists drift apart, or if keys and values differ in count, dictionaries get filled wrongly without any error. Keep a single source for each order, and fail loudly on a count mismatch.

Right now `fill_template_copy` takes a span of keys and a span of values and assumes both have the same length. The fast path writes entries straight into a copy of the template. Each `fill_event_dict` builds its own local key array. That array repeats the order that `make_event_dict_parts` gave to `make_template` as an initializer list, so the two copies can drift. I am moving the orders into `EventDictParts` as `wd1_order` and `wd2_order`. The template is built from the same array, and the fill functions pass it along, so template order and fill order can't disagree. This also means `make_template` has to take a span instead of an initializer list.

The values array stays local to each fill function, so its length can still drift from the order. Inside `fill_template_copy` I check that `keys.size()` equals `values.size()` before either path runs, and call `raise_internal_fault` if it doesn't. That catches it on every call, whether or not the direct-fill path is in use. A test should confirm that a mismatched span pair faults and that both formats still fill correctly.